Right-clicking a file in the folder's icon view does nothing useful today. In the list view, a right click opens the quick actions for whatever is selected. In the icon view, the same click does not show those actions. Users who browse folders as icons expect the same context menu the list gives them. A right click should open the selected item's quick actions whichever view of the folder is in front.

Right now the page container installs a context-menu hook only on the list. When a page model exists, it takes `collectionViewPage_->listView()` and its coordinator. It then sets a lambda that calls `QuickActionsModelMenus::fillContextMenu` with the page's quick actions model and the clicked identifier. The lambda holds a `QPointer` to the `CollectionViewPageModel`, so it does nothing once the page is gone. The collection view page now also builds an icon view, `collectionView()`, which sits next to the list and takes turns with it based on the toolbar's view type. That view's coordinator never gets a hook, so its right clicks show no quick actions.

I'll pull the lambda out into a local `fill` and give the same callable to both coordinators. Both then share the `QPointer` guard and the same behaviour. I keep the outer condition on the page model and the list view. I check the icon view separately for null rather than assume it exists, because the header only says it is null without a page model. I need includes for the icon view and its coordinator type. That coordinator also has to offer a `setContextMenuHook` with the same signature as the list's, which I still need to confirm.

For tests, the existing list context-menu test should set the view type to 1 so the list is the view in front. Otherwise the default could show the icons. A matching test should right-click in the icon view and check that the quick actions for the selected item appear.